Saving from several threads at once can leave new files with the wrong permissions. Working out the mode for a new file briefly sets the process umask to zero, so a file another thread creates in that moment ignores the umask. Two interleaved saves can even leave the umask at zero for good. A folder's default ACL is also ignored. New files should get the normal mode, 0666 less the umask, without the umask ever being touched.

Callers also need two more things. They need a way to save that never overwrites an existing file, even one that appears while the save is running. And a new file in a folder they cannot write to should be refused up front, with a message naming the folder.

Today `OpenTemporary` creates the temporary file with `mkostemp`, which always uses mode 0600, and then calls `fchmod`. For a replacement it applies the old file's mode. For a new file it applies `NewFileMode()`, which reads the umask by calling `umask(0)` and then setting it back. The umask belongs to the whole process, so this is a real race. Any file another thread creates between the two calls gets mode 0666 unmasked. If two threads interleave, one of them can put back the zero it read, and the umask stays zero. And because the mode is computed by hand, a folder's default ACL never takes part.

The fix is to stop computing the mode and let the kernel do it. I replace `mkostemp` with a small `CreateUniqueFile`. It calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` on a random name and passes 0666 for a new file, so the umask and any default ACL apply exactly as for any other new file. For a replacement I pass 0600, so the content stays private until `fchown` and `fchmod` have given it the old owner and mode. `NewFileMode` goes away entirely.

The name keeps the short `.sonivar-` prefix plus six characters, so a target name of the longest length still fits. A `thread_local` generator avoids sharing state between threads. The function retries only on `EEXIST` and gives up after 100 attempts with `errno` set to `EEXIST`, so the caller's `ThrowIoError` still reports a real cause.

For the no-overwrite mode I add an `ExistingTarget` choice to the constructor, defaulting to `Replace`. `Keep` refuses with `EEXIST` already in the constructor when the target exists, which also means the in-place path is never taken for it. That check alone leaves a window while the data is written, so the commit has to close it. A new `MoveIntoPlace` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel rejects that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), it falls back to `link` and then unlinks the temporary name, since `link` also refuses an existing name. Any other error, `EEXIST` included, throws. The temporary file must then still be removed by the destructor. Probably `unfinished_` and the uncommitted path already handle that, but it needs a look, because the test counts the files that remain.

Separately, `Inspect` should reject a new file when the folder lacks write or search permission. It checks with `access(W_OK | X_OK)` and refuses only on `EACCES` or `EROFS`; other errors are left for `open` to report. An existing file skips this check, because a writable file in a protected folder is still written in place. The header comment for `CheckSaveTarget` needs to mention the new refusal, and the class comment should say that new files take the umask and that the umask is never changed.

The tests should pin down three things. First, four threads saving thousands of small files under umask 022, preferably in `/dev/shm` so that the saves overlap, must produce only 0644 files and leave the umask at 022. Second, `Keep` must fail with code `EEXIST` both when the target exists beforehand and when it is created between `Write` and `Commit`, in each case leaving the other content intact and no temporary file behind. Third, the existing protected-folder test gains a check that a new name there is refused, with a message about the folder not being writable.